The labelset tests check that a reduced label set survives saving and loading in a separate test. That test builds its own networks from ten seeds, writes each one to a scratch file on disk, and reads it back. This repeats setup the main reduce-and-restore test already does, and it depends on the filesystem. I want the round-trip check to be part of the existing reduce-and-restore test and to run in memory. It should still confirm that a loaded reduced network keeps its flag and restores to the same relation and labels.

Today, `ReducingAndRestoringKeepsRelationLabelsAndArcs` reduces a network and checks what `kora::unreduced_labels` reports. It then restores the network with `unreduce_labelset` and compares the result with the relation and labels it recorded. `SavingAndLoadingKeepsTheReduction` does a second pass over its own ten seeds. It takes a fresh `twinned_net`, copies and reduces it, and saves it to a path from `kora_test::scratch_path`. It loads that file, restores the result, and compares it with the plain copy. This test is the only reason the file includes `files.h`. It also leaves a file behind for every seed.

I plan to move the round trip into the block of the main test that already handles the reduced network, right after the `unreduced_labels` check. The network is still reduced at that point, because the later `unreduce_labelset(net)` restores it in place. So the bytes I save hold the reduced form. I would use the project's in-memory save and load, `save_net_to_memory` and `load_net_from_memory`, instead of a path. That removes the need for scratch files and lets the `files.h` include go. The buffer comes back from an allocation, so I release it with `std::free` once the load is done. I still need to confirm that the file includes `<cstdlib>`.

Inside that block I can assert that `flags2.reduced_labelset` is true on the loaded network. This is stricter than the old test, which only compared the flag with whatever the copy had. The old test also reached seeds where the reduction had no effect. I then restore the loaded network and compare it with the `relation` and `labels` the test already holds, using the same `universe` and length bound 3. The old comment said a file keeps only reachable states. Enumerating the relation is unaffected by that, so comparing relations and label sets is enough, and I should not compare arc counts on the loaded copy.

The loaded network has to be freed in every path. I use `ASSERT_NE` on the load result before I touch it. The rest of the test, including the final `free_network(net)` and the empty-errors check, stays as it is. The new check pins down two things: the flag survives a save and load, and both records let the loaded network restore exactly.